Scanning a folder is slower than it needs to be. Every directory entry has its name copied into a fresh string, and the .mp3 suffix check makes another copy, even though most entries only need to be looked at and classified. On large music trees this adds up, since every file in a run passes through here. Names should only be copied when an owned copy is really needed.

Today ScanFolderEntries copies `native` into a `const std::string name` for every entry. EndsWithMp3 takes a `const std::string&` and builds a new four-character `tail` with substr just to compare bytes. Only the folder branch passes the name on as something that has to be kept, as the third argument of `visit`. Listed and Other entries pass `no_native`. So I can make `name` a `std::string_view` and have EndsWithMp3 take a view, which makes its substr free. I construct a `std::string` only in the DT_DIR branch.

Utf8ToCp1252 must accept a string_view. That still needs a look, and if it takes a `const std::string&` it has to change too. The view points at the entry's storage, which is probably only good until the next read from the directory. That is why the folder name must be copied before it is handed to `visit`. `name[0]` on an empty view would be undefined where the string gave '\0'. Directory entries should never have empty names, but I'll keep that in mind. A test should cover `.MP3` and `.mp3` being Listed, names shorter than four bytes, and dot-files and dot-folders being Other. It should also check that folder names reach `visit` intact.